The source files are formatted inconsistently: trailing comments are aligned by hand and have drifted out of line, and some files end with a stray blank line. Every file should match one formatter style, so that running the formatter changes nothing and reviews show only real edits.

In this header, `EditDialogConfig` has trailing comments that were padded by hand. The comment on `discardFirst` no longer lines up with the one on `addGuard`. The comment on `uniqueTable` is padded as if it belonged to that block, although the `stamps` line sits between them. The file also ends with an empty line after the class's closing brace. Other files show the same kind of drift: single spaces before `// namespace`, long signatures wrapped at different widths, and short free functions written on one line. I treat this as one mechanical pass with the project's formatter rather than fixing single spots by hand, because hand-tuned padding is what drifted in the first place.

Nothing should change in meaning. The fields, their defaults and the comment text stay exactly as they are; only the whitespace moves. One case needs care: comments that contain Chinese text, such as the ones mentioning 增加. Alignment depends on how the formatter measures the width of these characters, so I accept whatever it produces instead of re-padding by eye. To check the result, the formatter in check mode should report no changes for any file. The build and the existing tests should behave exactly as before, since only whitespace and line breaks differ.